The shortest-digits fast path in `short_digits` runs for every double we format, and it is slower than it needs to be. It calls into the C library to round, then strips trailing zeros one division at a time. It should be cheaper per call, and the digits, `k` and `e` it produces must not change.

Right now `short_digits` scales `magnitude` by a power of ten and rounds with `std::nearbyint`. It accepts the result only if it lies in [1e14, 1e15) and divides back exactly to `magnitude`. Then it removes trailing zeros with a loop of `% 10` and `/ 10`. The `nearbyint` call is probably not inlined and depends on the runtime rounding mode. The loop can run up to 14 times, because a 15-digit integer that is at least 1e14 has at most 14 trailing zeros. I want to replace the rounding with the add-and-subtract 2^52 trick. Under default round-to-nearest it gives ties-to-even, the same as `nearbyint`. It is exact for non-negative inputs below 2^52, about 4.5e15. Values that pass the range check are far below that, but I should confirm that the scaling loop keeps `scaled` non-negative and bounded. The trick also assumes strict IEEE double evaluation, with no fast-math reassociation and no x87 excess precision.

For the zeros, I want fixed checks at 10^8, 10^4, 10^2 and 10. These work like a binary decomposition and can strip up to 15 zeros, which covers the 14 possible. Tests should use values with every trailing-zero count from 0 to 14 and exact .5 ties in `scaled`. They should check that the digits, `k` and `e` match what the current code gives.